Today the only way to load records is the ﾃﾞｰﾀ読込 button, and it always reads data.csv from the working folder. To use another file I have to copy it over data.csv first. I want to drop a CSV file anywhere on the window, on any tab, and have it imported just as ﾃﾞｰﾀ読込 would, with the end message also naming the file. data.csv must stay untouched. I also want a menu on the forecast chart that works with the forecast shown and the files behind it. It should know which file the network learned from and on what day, so a forecast can be traced back to its data.

Every command in the window goes through runCommand. It takes a pointer to a TtavoF member, runs it under dialogs::guarded, and queues handlers that arrive meanwhile in FWaiting, a list of member pointers. A close request made during a command ends the program once the command finishes and drops the queue. The import itself lives inline in uqa case 3: ensureSetUp, importCsvFile on kDataFile, then idatano, idmx and idmn, the three c0x labels, and the end message. The window never records where its records came from.

Both new entry points, a file drop and a chart menu item, carry arguments such as a path or the chosen action. A bare member pointer cannot hold those. I could add one more handler per action, but a drop needs the path anyway. So I am widening runCommand to take a std::function<void()> and turning FWaiting into a list of those. The member-pointer overload stays and simply wraps its handler in a lambda, so the existing onClick wiring does not change. The loop keeps its shape: the first command runs, and each later one is taken from the front of the queue. The close check still clears FWaiting before anything else runs. The drop and menu helpers receive a callback that forwards into runCommand. Because of that, a drop during a running training waits its turn instead of importing underneath it.

Next I am pulling the import out of uqa into a private importRecords(path) that returns the ImportSummary. It also records FImportedFrom as the absolute path. uqa(3) then just shows importEndMessage of importRecords(kDataFile), so its behaviour should be the same as before. importDroppedFile calls importRecords with the dropped path and changes only the message. It splits the text on newlines and inserts a "ファイル: %1" line at index 1, with native separators. If importEndMessage opens with the count and follows with the period, the file line lands between them. That layout is an assumption about importEndMessage that I still need to confirm. If the message has only one line, the insert appends the file line, which is still readable. The header needs CsvImport included for ImportSummary.

For traceability, a02lnbClick copies FImportedFrom into FTrainedFrom and stamps FTrainedOn from FToday, the injectable clock, so tests can fix the date. A later import therefore does not rewrite what the current network learned from. At the end of a03ysBClick the chart menu receives the points, FNormals and those two values. The menu is built in buildForecastTab with a lambda listing the files it may offer: data.csv resolved against the current directory, and FImportedFrom. The lambda reads both at request time, so it always sees the latest import. Before any import FImportedFrom is empty. I still need to check that the menu skips or disables an empty path rather than offering it.

The drop target is attached to the whole window right after the tabs are built. That lets a drop on the browser or data tab work too. Whether the browser page swallows drops before they reach it needs a look.

Tests should pin down several things. importDroppedFile updates the three labels and idatano, and leaves data.csv unchanged. The message carries the file line in second position. A drop during a running command is queued and runs afterwards. A drop during a close request is discarded. ﾃﾞｰﾀ読込 still gives the old message. Training stores the imported path and FToday's date, and a later import leaves them alone.